Several tests each open a file with std::ifstream and copy its contents into a string by hand, and the ObjWriter test does the same. The file-slurping code should live in one shared test helper so each test can read a whole file in a single obvious line.

Today the ObjWriterTest FileHoldsWhatAPlainStreamLoopWrites test opens dir / "t.obj" in binary mode and builds a string from istreambuf_iterator pairs. The texture round-trip test does something similar: it reads a fixed-size head with file.read. Both pull in <fstream> just for this. I want them to call testsupport::ReadFile instead. That helper probably lives in the shared test support code, and it needs to read in binary mode so the exact byte comparison against plain.str() and stats.bytes still holds. Once the call is in place, <fstream> is no longer needed in this file, so I drop the include. I should check that nothing else here still depends on it, either directly or through transitive includes.

I prefer a whole-file read over keeping per-test stream handling. The texture test can take a substr of the result. The OBJ test already compares the full text. The assertions stay the same: size equality, EXPECT_TRUE on the content so a failure doesn't print megabytes, and the byte count check.